When a second Ctrl+C or Ctrl+Break ends the program on Windows, or the console closes before the search finishes, the half-written catalogue stays behind, and it may have replaced the old one. The process should still end as it does now, but it should leave no unfinished catalogue file.

Right now the Windows console handler returns the negation of interruptSeen.exchange(true). The first Ctrl+C or Break is taken and asks the search to stop. A second one returns FALSE, and the default handler ends the process with whatever the catalogue writer had on disk. On a close or logoff event it waits up to 4000 ms on finishedEvent and returns TRUE, after which the system ends the process even if the search has not finished. The text file code now writes the report to a new file made with O_EXCL and records where it is kept for interrupts. On both Windows paths I remove that unfinished file before the process goes: I call TextFile::removeUnfinished() before returning FALSE on the second interrupt, and again after the wait.

Calling it after a search that did finish in time has to do nothing. Removal probably needs to find an empty record once the file has been renamed into place, and that is worth checking. The handler runs on its own thread while the writer may still hold the file open, so removal has to work in that state. The POSIX side changes in the same way: SA_RESETHAND goes, and the handler removes the file, then restores SIG_DFL and re-raises the signal itself. A test should pin down three things: a second interrupt in the middle of writing leaves the old catalogue in place with no leftover file, a close event past the timeout does the same, and a finished run keeps its new catalogue.